On builds that aren't x86-64, the SHA-256 code carries a do-nothing placeholder for the hardware-accelerated block routine. Nothing stops it from being called. Non-x86 builds should never be able to reach the accelerated path, so a wrong flag cannot turn hashing into a silent no-op.

Right now, when the target isn't x86-64, the fallback branch defines HasShaExtensions to return false. It also defines an empty ShaExtensionBlocks that takes the state, data pointer and count and does nothing. Sha256::Blocks checks m_shaExtensions and, if it is set, calls ShaExtensionBlocks and returns. On those targets, if the flag were ever true (for example through some future change to how it is initialised), the blocks would simply be skipped and the hash would come out wrong without any error. The empty function exists only to keep that call compiling.

I'd rather delete the stub and wrap the m_shaExtensions branch in Blocks with the same x86-64 preprocessor condition. Then the accelerated call doesn't exist on other platforms and the portable loop over PortableBlock is the only path. Keeping the stub and adding an assert would leave dead code around. I still need to check that no other caller uses ShaExtensionBlocks outside that guard, and that the guard in Blocks matches the condition around the real definition exactly. Tests should confirm that the standard digests come out right on both architectures, with and without portableOnly.